If something other than a regular file sits where the settings store should be, the store behaves badly. A FIFO at that path makes the station hang at startup, before any window appears, because reading the store waits for a writer that never comes. A folder there already reads as defaults and is left alone, and a FIFO, a device or anything similar should behave the same way. The store should read as defaults immediately, a save should fail with a readable error naming the file, and the object at the path should stay untouched.

Today ReadFileLimited opens the store path with O_RDONLY | O_CLOEXEC and goes straight into a read loop. For a directory, open or read probably fails with an errno that Load already treats as "unreadable", and so a folder is handled. For a FIFO, a blocking open for reading waits until some writer opens the other end. Nothing ever does, so the station stops inside the settings constructor, before it can show anything. A character device could also block or return endless data, and the read limit would only partly help with that.

The fix belongs at the single point where the file is opened. I open with O_NONBLOCK so a FIFO returns at once, then fstat the descriptor and refuse anything that is not S_ISREG. I keep EISDIR for directories so their existing error text stays the same. Everything else gets a new sentinel, negative so it cannot collide with a real errno, and ErrnoText maps it to a Portuguese reason, "não é um arquivo comum". Checking with stat before open would leave a race between the check and the open, and it would still block if the path became a FIFO in between. Checking the open descriptor avoids both. O_NONBLOCK has no effect on reads of regular files, so the normal path is unchanged. The callers probably already treat any nonzero result other than ENOENT as "unreadable, do not overwrite", but I still need to confirm that Load and the save path treat the new code like EISDIR, so the save refuses and no temporary file is left behind.

The existing test covers only the folder, and it runs in-process. A FIFO test written the same way would simply hang the test binary if the bug came back. So I turn it into a parameterized suite with two cases, Folder and Fifo. Each case has a function that creates the object at the store path and a predicate that checks it is still there. The body runs in a child process through the fixture's Spawn. The child builds the store and checks that ReadInteger returns the default. It writes a value, checks that Close fails, and sends the error text back through a pipe. The parent polls waitpid with WNOHANG against a 5-second deadline. If the deadline passes, it kills the child and fails with "the store blocked", so a regression shows up as a failure and not as a stuck run.

The parent then asserts several things. The child must have exited with status 0, meaning it got the defaults and the save failed. The error must mention the store file's name, Tovamu.Kelvaro.ini. The folder or FIFO must still exist, and there must be no temporary files in the directory. Running the old folder case inside the same harness keeps its expectations, now with the file name checked as well.

For edge cases, mkfifo's result is not checked in the fixture. If it failed, the stillThere predicate would catch it. The parent closes the write end of the pipe before reading, so the read loop ends at EOF. The deadline path closes the read end before FAIL returns. The test names come from the case's name field, so they stay readable in the output.